Opening a record file currently reads the whole file into memory, so a huge master file (a gibibyte of records, say) exhausts the program's memory even though only the first records up to the table's limit are needed. Reading any file should cost a small, fixed amount of memory regardless of its size.

Right now RawRecordFile::open calls read_all and keeps the entire content in data_, counting records_ from its size. Every read copies from that buffer, and write mirrors into it, resizing as needed. That is one system call per open, but it means a file's size dictates memory, and the loaders take every whole record of the file, beyond the table limits too. I'll keep the batching benefit by reading through a window of about 64 KiB: open only asks for the file size, and read refills the window from pos_ when the position falls outside it. Reading record by record would be simpler but costs a system call each.

Edge cases: a file that shrinks after open returns fewer bytes, so fill_window must lower records_ to where the read stopped. A record larger than the window still needs at least one record per window. Write must update the window only when pos_ lies inside it. Tests should build sparse gibibyte files and check that the loaders keep only up to the limits and leave the file untouched.